Each update pass reads the settings file from disk again, even though the front that supplies the inputs has just read that same file. A front that reads from the file should be able to hand back what it already read when the file has not changed. Any real change must still be seen, whether the file was edited in place, replaced or removed.

Today `RunUpdatePass` first calls `window.ReadInputs` and then calls `settings::ReadSettingsFile(settings.settingsPath)` directly. For a front whose inputs come from that file, this reads and parses the file twice in one pass, and the pass window has no way to help. I want the file read to go through `PassWindow` as a virtual `ReadSettingsFile(path)`. Its default just calls the free function, so existing windows behave the same, and no window is forced to implement it. That is why I prefer a defaulted virtual to a pure one. The header needs `settings/IniFile.h` for the `SettingsFile` type. Any wrapper window that forwards other calls to an inner port must forward this one too. Otherwise the wrapper would quietly go back to the default and lose the inner port's cache.

The real caching belongs in the file-backed port, and deciding when the file counts as unchanged is the delicate part. The modification time can be put back, and a same-length rewrite keeps the size. So the check should probably also consider the change time and refuse to trust a file changed too recently. The test should settle the file, wait, and then check that two reads give the same answers, with the interval reported each time. It should then edit the file in place at the same length and put back its modification time, then replace the file, then delete it. After each step, the inputs and `ReadSettingsFile` must agree, and the status must be `kMissing` once the file is gone.